The service's metrics cannot report how often the database layer fails. Operators want a running count of failed pooled-connection statements and of connections that could not be opened or were all in use. Probes that are expected to fail, and pass no error text, should not count.

Today the Database header exposes Connect, dialect and Shown, and nothing about failures. The pool's Take reports "all N database connections are in use", or a failed OpenLink, only through the error string. Connection::Exec, Query and ExecMany return a bool and keep no count. The metrics wiring in Serve wants a callable that returns a number, so I am adding a const Errors() to Database that returns a std::uint64_t, which needs <cstdint>. Its comment states what counts.

The counter itself lives in the pool as an atomic, because several workers fail at once. Take bumps it on both refusal paths. The statement methods go through a helper that counts only when the call failed and an error pointer was passed, which keeps probes that pass no error out of the count. A connection from Connect has a null pool_ and is never counted. Errors() dereferences pool_, which probably always exists for a Database; I should check that. Tests should cover: a failed Exec with an error counts once, with a null error it counts zero, and an exhausted pool counts.